This test file builds timing-metric lines with its own private helper, and other collector tests need the same kind of lines. That helper always sets the max attribute to twice the average, so no test can choose a max of its own. The tests should share one builder in the common test support and pass max explicitly. This keeps fixtures consistent across files and lets tests check how max is handled.

Right now the anonymous namespace here defines timingLines(process, key, average, finished). It builds the "Avg. Elapsed Time(ms)" IntAverage line under the name "VEL_MOX|process|key". That line carries max = average * 2, min 1 and count 3. The helper then adds a "Finished Counter" line. Another test file already wants the same builder, and it needs to set max on its own. A second private copy would only drift from this one. So I am moving the builder into the collecttest support header next to sampleStream and recordsOf, and adding an explicit max parameter. I prefer that over keeping the doubled default, because the shared version should hide nothing about what the lines contain.

Here the local definition goes away and a using-declaration for collecttest::timingLines takes its place. Each call then passes max as exactly twice the average: 100 for 50, 10 for 5, and 40 for 20. That way the stream the TopTable view ranks stays byte-for-byte what it was. The shared version should still emit min 1, count 3 and the same line layout. If it does, the figures this test compares between the view and the text do not change, and it needs no new assertions. The test should keep passing unchanged. That result is the real check that the move altered nothing.